Running the same prepared INSERT ... VALUES statement many times with new parameter values is slow: every OpenQuery lexes and parses the whole text again. Repeated runs of a constant-only INSERT should skip that work while giving the same results.

Today OpenQuery clears the queries, builds a new TORVLexer from FSqlText and parses every command at each run, even when only the parameter values change. The processor side will keep the lexer and its tokens and rebind the parameters. It reuses the parsed commands only for a script of a single command that can run again on its parse, and only while every parameter keeps its type, its NULL state and, where the value steered the parse, its value. The command needs a way to say it qualifies and a way to pull fresh values into its parsed constants. TORVSQLInsert therefore overrides RunsAgainWithoutParse and RefreshParameters.

I'll record at the end of Parse whether the insert is self-contained. That means there is no InternalSelecter, and every value tree in FieldValues passes IsSelfContainedValueTree. Anything that reads a table, a column or a subquery could depend on more than the parameters, so such inserts are still parsed again each run. RefreshParameters walks the same FieldValues trees and refreshes their parameter constants. A table name, password or similar taken from a parameter sets SteersParse through TokenText. Tests should check that changing a value reinserts correctly. They should also check that a type or NULL change, or a steering parameter such as the table name, forces a fresh parse, and that INSERT ... SELECT is never reused.